When a mail hand-off of uploaded photos fails, the processing dialog's summary still reads like a generic result. The user never sees the uploader's own explanation, such as where the files were kept. The failed run's summary should be the hand-off's message, so the user can tell what happened and where the photos are.

The dialog handles a mail hand-off in `CProcessController::UploadImages`. Right now it appends the uploader's `mailLog` lines to `m_runLog` and sets `m_uploadFellShort` when the hand-off fails. The summary, though, still comes from the generic path, so the message the user actually sees says nothing about the mail step. The simplest fix is to set `m_summary` from `m_uploader->mailLog` only when the hand-off did not happen. A success should keep the normal "Process completed without errors." text, because the mail log there only says it handed over. I would rather do this than rewrite the summary logic more broadly. I still need to check that nothing later in the run overwrites `m_summary` after the upload step.

The test `mailHandOff` already catches `EndedWell` on `finished`. I'll record `dialog.Summary()` there too. For both data rows I'll compare it to the completed-without-errors text or to "Kept in /k.". That pins the summary alongside the exit status a script reads.